The X1 and X2 replay captures each carry their own copy of the same sequence: read the device's custom transformation under the state lock, resolve the output transform, take the replay frame and check the camera is still current. Fold them into one shared path so fixes apply to both.

Today the X2 ReplayCapture builds p3 from the options when `o` is set. It copies settings.x2_transform under c.state->mutex, calls ReplayOutputX2, then TakeReplayFrame with the camera count. If StillCurrent fails, it releases the shot. The X1 version does the same with x1_transform, ReplayOutputX1 and a fixed count of 1u. The two differ only in the model type, the settings member, the output function and the image count, so they can drift apart.

I plan to write one template in the replay header, templated on the camera object and on the transform type. It takes a pointer-to-member into DeviceSettings, and an overloaded ReplayOutput picks the X1 or X2 function. Overloads keep the call sites plain, where a callback would not. The helper must keep the exact order: fail before taking a frame, and release the shot when StillCurrent fails. p3 stays with the caller, because the results code still reads it. The header then needs the camera state, options and session includes. The existing replay tests for 2D and 3D captures on both models should show the same behaviour. In particular, no frame should be consumed when resolving the output fails.